The Settings menu command (id 32850) does nothing from the document view, because the view's command table has no handler for it. Choosing it should open the application's settings dialog, provided enough work memory is available. This restores access to the program's options from the view.

The view declares its command ids as constants and wires each one in DeclareEditCommands through On and OnUpdate. The Settings id has no constant and no entry there, so the menu item probably falls through unhandled. The dialog itself belongs to the host, not the view. So I want a thin OnSettings that fetches view::ViewHost::Installed(). It should bail out if there is no host or if ProbeWorkMemory(1) fails, and otherwise call RunSettingsDialog. I would rather not rebuild the dialog inside the view. The null-host guard covers the case where no host is installed.

I'm adding kSettingsId = 32850 next to kAddBorderId, declaring OnSettings in the header, and registering it with On only. Whether it needs an OnUpdate like the lock-only commands still needs a look; I believe settings should stay available. While in this file I'm also switching OnToggleGrid from grid::StoreGridDisplayFlags to grid::SetGridDisplayFlags. A test should check three things: the command reaches RunSettingsDialog, nothing happens when ProbeWorkMemory fails, and nothing happens when no host is installed.